When the player opens a clip with the option to take the transparency key from the clip itself, a palette-based (8-bit paletted) AVI does not seem to get its key from the picture. The key should be the colour of the first frame's bottom-left pixel, as the option suggests, not the player's default key. When a plain background is also requested, the caller's key must stay as given. Without this, paletted animations key out the wrong colour.

The kKeyFromClip flag to CAviPlayerWnd::OpenFile is meant to pick the key from the bottom-left pixel of the first frame. For paletted sources the pixel probably has to be resolved through the palette before it is a real colour. My guess is that this path is missing or wrong for pal8 data, so the key falls back to kDefaultKeyColour or gets a palette index read as a colour. The bug is probably where the first frame is decoded for the key, which still needs a look. The fix should read the key from the frame after conversion to true colour, using the same decoded image the player would paint. It should not special-case palette lookups inside the player, because then two colour paths could drift apart.

The test should pin down both sides. With kPlainBackground together with kKeyFromClip, KeyColour() stays at the caller's 0. With kKeyFromClip alone, it equals the bottom-left pixel of frame 0 as decoded by lumivo::video::VideoClip, passed through fromQColor. The height minus one row matters because Qt images run top-down while AVI bitmaps are stored bottom-up, so an off-by-orientation error would show. I make the clip with ffmpeg: a small 16x12 testsrc in pal8 written as raw video. I also check that the key differs from the default, so a silent fallback cannot pass by chance.